The congratulations (name-entry) window can only be built through two near-empty subclasses, one for states and one for countries, which exist just to pass a window name. Their member names are also meaningless. The goal is one window that any caller can create for either kind of score table. Its labels should be named for what they hold.

Right now CongratulationsWindow has a protected constructor that takes a raw window name. StatesCongratulations and CountriesCongratulations exist only to call it, with "StatesCongratulations" and "CountriesCongratulations". That name then goes to controls::setUpWindow. I want the per-kind details to come from one place, so the constructor should take a const ScoresKind& and read kind.entryName. That means one public constructor and no subclasses. Passing a plain string from App would also work, but it would leave the naming scattered. Taking the kind keeps the window tied to the same description the score tables use. GameScoresWindow is getting the same treatment, with its constructor made public too. In the header a forward declaration of ScoresKind is enough. The .cpp includes scores/ScoresKind.h.

While I'm here, I'm renaming m_staticText1 and m_staticText2 to m_congratulations and m_nameLabel. The object names "StaticText1" and "StaticText2" stay unchanged, so lookups by name still work. The accessible name and buddy of the name field now come from m_nameLabel.

App has to construct CongratulationsWindow directly, and it should include the base headers instead of the removed subclasses. The tests still find the window as "StatesCongratulations", so entryName presumably has to keep those exact strings.